Reading keyed lines is a hot path that runs on nearly every input line, and it still does needless per-line work. Constructing a keyed line and reporting unused keys should cost less, and nothing visible may change: stray values and unasked keys must still be reported exactly as before.

Right now the KeyedLine constructor calls line.GetItemCount(), then line.Token(t) and line.IsQuoted(t) for each token. Token bounds-checks every call even though the loop already holds t between 1 and count. I'd rather read the ZComItem's TokenStore once through a new tokens() accessor and index it zero-based with Get(t - 1) and Quoted(t - 1). The loop still starts at the larger of first and 1, so the indexing stays in range. The PairList header also drops the eager construction of its sixteen inline places in favour of placement-new. That touches another file, and copying has to be deleted, because data_ points into the list itself.

ReportUnused builds a vector of key names on every call, but almost every line has all its keys used. So I return early when stray_ is zero and every pair is used and not noPlace. Stray values have to keep the slow path. Otherwise a line whose keys were all asked for, but which has a bare value where a key should be, would stop being reported. The test should pin that down: after Find("N") and Find("Z") on MATERIAL "a" N 1 5 Z 3, the report should still count one item. The algorithm header probably also needs checking for all_of.